The serial port and the protocol share their receive state through a shared Link object. The port's receive thread writes into RxRing, rxHead and rxPending. The protocol tick, and any test, reads those indices and slots directly. This ties the serial layer to protocol internals.

I want the serial port to own its receive buffer and to give the consumer one narrow way to take pending notice, read bytes, count what is unread and drop unread bytes. The Win32 serial tests should then drive the port only through that surface, with no Link object and no ring internals.

Right now the Win32 serial test builds a Link and hands it to the SerialPort constructor. Its Tick helper copies the protocol tick by hand. It exchanges rxPending to 0, then walks rxTail up to an acquire-load of rxHead, reading each slot through LoadRingSlot and wrapping at kRxRingSize - 1. Other tests call UnreadBytes(link) or poke link.state.rxTail and rxPending to throw away leftovers. The test is duplicating the consumer protocol of a ring that belongs to another layer. That is the coupling I want gone.

The port header is moving the ring into the serial layer. SerialPort holds an RxRing ring_ and implements a ReceivedBytes interface with TakePending, Unread, Next and DropUnread. It also exposes a read-only ring() for tests, and the constructor takes only the WarningBox. The test has to follow. The include becomes serial/rx_ring.h, the Link member goes away, and Tick becomes "if !port.TakePending() return; while port.Next(byte) append". That is the same order the old code used: clear pending first, then drain. The consumer and the test now go through one code path, so the test exercises what the protocol actually does.

One test, EveryByteValueArrivesInOrderWithPendingRaised, used to start the ring near its wrap point by writing rxHead and rxTail as 2040 directly. Once the indices are private I could add a test-only setter. That would put a back door in production code just to reach a state that real use gets to anyway, since the indices run on across opens. Instead I'll add a RingStartsAt(at) fixture helper. It opens the port, has the peer send `at` filler bytes, consumes them, closes the port and asserts that ring().head() equals `at`. The test then reopens and runs as before, and the final head check reads port.ring().head() against (2040 + sent.size()) % kRxRingSize. This also quietly pins down that the ring is not reset by close and reopen, which the header promises.

One edge case is the consuming step inside the helper. Consume ticks until n bytes have come through, so it clears pending as it goes. After the close, nothing should still be in flight, so the later assertion that a final Tick returns "" still holds. The POSIX version of the helper takes pending explicitly. On Win32 the Consume loop goes through Tick, which already calls TakePending.

The remaining uses are mechanical. UnreadBytes(link) becomes port.Unread() in the stalled-consumer test, where the ring must sit at kRxRingSize - 1 and never lap. The same swap happens in the close and reopen test. There, before reopening, the manual "rxTail = rxHead; rxPending = 0" becomes port.DropUnread() followed by discarding port.TakePending(). Order barely matters on the main thread, but I keep drop-then-clear so that leftovers from the burst cannot trigger a stray tick.

The tests should still pin down several things: every byte value in order across the wrap, pending raised when bytes arrive, no lapping while the consumer stalls, and a prompt close followed by a clean reopen. They should now also cover the indices carrying over between opens. The POSIX serial tests and the protocol fuzz target need the matching update, which is happening alongside. The protocol's own tick probably needs a look to confirm it now reads through ReceivedBytes.